A Transaction on the main database fails when the connection is already inside a transaction. The helper that runs statements in one transaction is also being opened to other callers, and they may call it from within their own transaction. A nested transaction should join the outer one, so that the outer transaction alone commits or rolls back.

Today the Transaction constructor calls m_db.transaction() and treats failure as inactive. With SQLite, a BEGIN while a transaction is already open fails. So any code that nests a Transaction, for instance by calling the statement-runner from inside its own transaction, gets "cannot start a transaction". Even if the nested begin somehow worked, its destructor's rollback or its own commit would end the outer work early. I will ask SQLite directly through the driver handle, using sqlite3_get_autocommit. Qt has no public "in transaction" query, and keeping my own depth counter would miss transactions begun by other means. If the handle is not an sqlite3* I fall back to "not inside".

A joined Transaction counts as active. Its commit() returns true without touching the database, and its destructor skips the rollback, leaving the decision to the outer transaction. A joined() accessor lets callers tell the two cases apart. I also need to update the header comment to describe this.

Tests should check three things. A nested Transaction reports active and joined. An outer rollback discards the inner statements. A non-nested Transaction still commits and rolls back as before.